Building a key for every tag name and attribute name is on the hot path of the compressor, since each tag costs one key for its name and one per attribute. Matching has to ignore case, and today that costs a per-byte check for capitals. We want case-insensitive key heads computed more cheaply, with the same matches as before.

Today a key's head is read as one word and trimmed with LowBytes, which keeps count bytes (all eight when count is 8 or more). Case folding is the expensive part, a test of each byte for a capital. The keys only ever get compared with the names the compressor knows. Those are lower-case letters and "/", or letters alone when an attribute is asked about. So I can set the 0x20 bit in every byte with a single OR against a repeated 0x20 mask and then trim with LowBytes. That maps capitals onto their lower-case letters. The only other bytes it can turn into a letter or "/" are bytes below "!", and those never appear after the first byte of a name. The first byte can still be one. It could fold into "/", but names that start that way are end tags, and end tags hold none of the attribute bits, so no false match follows.

I'm keeping this as a small constexpr helper, FoldedKeyHead, for heads of at most 8 bytes. The sixteen-byte path in the key builder probably needs the same fold on each word, and I still need to check that. Tests should check that mixed-case tag and attribute names produce the same keys as their lower-case forms. They should also check that lengths below 8 mask off the trailing bytes, and that an end tag never matches an attribute query.